The Vorbis decode benchmark keeps its own copy of the vorbisfile memory callbacks and the piece-by-piece decode loop, duplicating what the test helpers already do. The test helpers should offer a piece-by-piece reference decode, so there is one vorbisfile reference path that stays consistent.

Right now DecodeVorbis in the test helpers opens the file through Memory, MemoryRead, MemorySeek and MemoryTell and appends ov_read chunks of up to 4096 bytes to a string. The benchmark carries its own Memory struct and callbacks, plus DecodeWithVorbisfile, which refills a caller-supplied buffer until it is full and stops after the first short fill. That is the same loop written twice, and the benchmark has to include vorbisfile itself. I'll move the fill-a-buffer loop into the helper header as DecodeVorbisInPieces(file, piece, sink), which returns the byte total, or -1 when ov_open_callbacks fails. DecodeVorbis then becomes a thin wrapper whose sink appends to a string. The benchmark can pass its own half buffer and an empty sink, so the reference decode keeps filling the same buffer size it does today.

There are a few edge cases. The sink is called only when filled is above zero, so an empty last piece is never reported. The loop ends on the first piece that is not completely filled. A file that fails to open used to give an empty string from DecodeVorbis, and the wrapper still does, because pcm stays empty. The benchmark used to abort on an open failure. Now -1 will not equal the decoded size, so it still aborts. The return type becomes int64_t, which means the benchmark's comparison needs a cast. Existing tests that call DecodeVorbis should pin the output as unchanged. A useful extra check is that the pieces joined together match the returned total.